Readers of results files do not agree on which records they accept. A double record with values like -1 or 1e308 is read and only produces ties at infinity, and ReadResults takes records that the nearest tool would refuse. Every reader should refuse the same bad records. Each refusal should name the file and line and say what is wrong.

Today the header offers FormOfRecord, which tells TinyInt from double by weights and ranges. DescriptorTable::Add refuses a record of the other form or of neither, but its documented contract says nothing about descriptor values. ReadResults copies every record's numbers into the table with no check at all. So a double value such as -1, -0.5 or 1e308 can reach the distance code. I want one rule set that vexlor-nearest, the module's read_results and nearest all apply. It should require the weights and ranges of one form and the same form across a file. It should also require descriptor values of that form: an integer 0..255 for TinyInt, a finite number 0..1e6 for double.

Copying the checks into each reader would let them drift apart. So I am declaring CheckRecord in nearest.h, taking an optional<RecordForm> that is set on the first record and compared after. ReadResults calls it for each non-Bad line, with "Bad Icon" lines passing a null values pointer, and prefixes "<path>:<line>: " to the message. Add's comment then documents the value rule too. A test should pin down that -1, 1e308 and -0.5 at value 8 each give "value 8 is no descriptor value".